The console lets a player set the score, the enemy count (`ecount`) and a weapon's level (`cw`) to any int, including INT_MAX and INT_MIN. Once a counter sits at one of those ends, the game's own next step can probably push it past the end. That step might be a kill paying points, a negative score change, an enemy spawning or being removed, or a pick-up raising the weapon level. Signed overflow like that is undefined and would likely wrap to the far end. Each counter should instead stay pinned at the end it was set to.

Each of these counters is moved with plain int arithmetic. `Enemy::Die` pays the enemy's score into the engine's score. `AddScore` also takes negative amounts. The enemy manager's `count` probably rises when a spawn registers a group member and falls when `Update` deletes a member flagged `remove`. Picking up a weapon probably raises its level. None of these paths checks the bounds. The console values are legal ints, so they are valid inputs, and the next ordinary game event is what overflows.

I could clamp what the console accepts, but then I would lose the ability to park a counter at an extreme to test exactly this. The arithmetic itself is the fault, so I want each place that moves a counter to saturate. I still need to look at every such place: score changes, enemy count changes in both directions, and the weapon level raise. A shared saturating-add helper seems cleaner than scattered checks. The edge cases are direction-specific. A positive step at INT_MAX must hold, and a negative step at INT_MIN must hold. Ordinary values must move exactly as before.

The test is a table of rows. Each row types console lines, does one game action, reads one counter and expects INT_MAX or INT_MIN. The score rows are a spawned enemy killed through `Enemy::Die` at INT_MAX, and `AddScore(-100)` at INT_MIN. The enemy count rows are a spawn at INT_MAX, and a removal through `remove` plus `Update` at INT_MIN. The weapon row sets level INT_MAX with `cw(3, …)` and then picks up `kSpreadShot`. That probably only raises the level if it is the same weapon, which I should confirm. `SCOPED_TRACE` on each row's last line will show which row failed. The test needs `enemies/enemy.h` for `Enemy::Die`, and `<climits>` for the limits.